Tests of the upstream HTTP client can only reach a local server through a literal loopback address. They cannot exercise real-looking host names or their sub-domains, which the virtual-host and bucket-in-hostname paths depend on. The client needs a test-only way to send requests for a given host and port to a chosen address without asking the resolver, as curl's own resolve override does. Separately, once a transfer fails (for example, a name that does not resolve) or a body is dropped before its end, the next request on the same pooled handle fails. Pooled handles must stay usable after such transfers.

Right now the client has no way to route a name to an address. CurlTransfer::Configure builds only the request header list with BuildHeaderList and sets CURLOPT_HTTPHEADER. The appending logic sits in a lambda inside that function. I want a list of "HOST:PORT:ADDRESS" entries to flow from ClientOptions through CurlTransfer::Settings into CURLOPT_RESOLVE. That list also has to be a curl_slist with the same out-of-memory handling, so I am lifting the lambda's body into a free AppendLine. BuildHeaderList's lambda becomes a thin wrapper and keeps its call sites. Configure fills a new member, resolve_list_, and fails with "upstream request: out of memory" if an append fails. The list lives on the transfer because curl reads it when the transfer starts, just as header_list_ lives there while the request is sent. Settings can carry a std::span over the options' vector because it is read during Start only. I set CURLOPT_RESOLVE only when the list is non-empty, so ordinary requests stay untouched.

The pool problem shows up as soon as a test sends a request to an unresolvable name and then reuses the handle. Today the destructor returns the handle whenever entry_ and reusable_ hold, and calls curl_easy_reset first. curl apparently keeps state from a transfer that stopped early past that reset. The next Configure then gets CURLE_BAD_FUNCTION_ARGUMENT from CURLOPT_BUFFERSIZE. I could try to reset more thoroughly. A narrower rule is simpler: only a handle whose transfer reached its end without error goes back to the pool, which means the condition also checks finished_ and !error_. Any other handle is dropped and the pool presumably makes a new one. That costs a connection on failure, which is acceptable. I still need to confirm that finished_ and error_ are set the way I expect on both the failure path and the early-drop path.

The edge cases are a failed resolve, a body abandoned after one partial read, and names that are not in the override list. Those names must still go through the resolver, so a ".invalid" name fails.

The tests should pin down four things. A base name and its sub-domain both reach the local server. The server sees the original Host header including the port. An unlisted name fails. With max_idle_conns_per_host set to 1, a normal request succeeds after a resolve failure and again after a large response that was dropped early.